When a group text's first contact to one member is held back, for example after a restore on an old device, the text can still end up shown as sent. That happens because its slots to the other members leave normally. The text was not delivered to everyone, so it should show as failed.

In `Outbox::keepBack`, I collect the message links of the entries being kept back. For each link, the loop skips marking the message Failed if any other outbox entry still carries the same `msg`. For a one-to-one text that is fine. A group text, though, has one slot per member. When one member's slot is kept back, the other slots are still queued, so the message stays "sending". When those slots later leave, they presumably mark it sent, which hides that one person never got it.

My fix is to stop skipping. I mark the message Failed and clear `msg` on every remaining entry that links to it. Those slots still go out, so the other members receive the text, but their leaving can no longer flip the state back. Keeping the remaining slots avoids withholding the text from members who can receive it.

A test should cover a three-person group where sends fail at first, followed by a restore and a forced flush. It should check three things: the outbox ends up empty, the text shows "failed", and another member still receives it.